The input-switch test tool can check switching through the menu and switching by default device, but it cannot tell how long the menu takes to get the list of input sources. Opening the menu should not stall the applet, and the time spent fetching that list may change. I want a third mode, `kelvo-input-switch list`, that needs no other arguments. It should read the source list repeatedly while a recording is open, then print how many sources there are, along with the typical time per read and the spread.

Right now `main` takes its mode from argv[1], but only when argc is greater than 2. It accepts "menu" with three arguments and "default" with four, and for anything else it prints the usage line and returns 2. The guard `argc > 2` is the first thing to fix. A mode that takes no further arguments would never reach the check with its name, so I am relaxing it to `argc > 1`. The existing modes still require 3 and 4 arguments, so they are unaffected. The usage text and the header comment each get a "list" entry.

The wait for the source list is probably going to be shortened and read over the connection of a stream that is already open. That makes the open recorder the case worth measuring, and the list branch belongs after `WaveOpen` succeeds and before the tone/silence loop. That loop needs a silent default input and an audible source, but timing a list read needs neither, so the branch returns 0 before the loop starts.

In the branch I call `winmm::waveInSources()` 21 times and reuse the `times` vector with the same `Clock`. Then I sort and print the median, minimum, maximum, read count and the size of the last list. An odd count gives a single middle element for the median. A first read that is slow because of setup stays inside the range and does not shift the median. If the server is down the list comes back empty, and the count of 0 shows that. A manual run should show short reads with a recorder open, and no read should take longer than the list timeout.